Reading the data stream of a non-resident NTFS attribute has to follow what the attribute header says about compression. The header's flags say whether the data is compressed, and the compression-unit field says in what units. LZNT1 data, sparse or not, must come back decoded. Data that is not compressed, or uses a method NTFS does not have, must come back byte for byte as it is on disk. A compression unit that is too large (512 clusters) must be refused rather than decoded. Reads are otherwise wrong for recovered and previewed files, such as compressed .eml messages.

The stream that `NTFSAttribute::GetDataStream` returns for a non-resident attribute has to decide between raw reading and LZNT1 decoding, and it has to know the size of a compression unit. I suspect it does not take both from the header today. It may infer compression from the run shape (data followed by a hole inside a unit), or it may assume 16 clusters per unit. Either way it would decode data that is not compressed, or use the wrong chunk grouping. I still need to check exactly where the stream choice is made. The header's compression flags at offset 0x0C and the unit exponent at 0x22 are the authoritative source, so the choice should be driven by those.

The rule I want is this. If the low compression bits equal the LZNT1 value, decode. The sparse bit 0x8000 must not change that, so 0x8001 still decodes. A value of zero means a plain read. Any other method value, such as 0x0002, also means a plain read: I cannot decode it, and treating it as LZNT1 would produce garbage. The unit is 2^exponent clusters. For exponent 9, a 2 MiB unit, I refuse. A bounded buffer per unit is better than allocating whatever a corrupt header asks for. The test expects the whole stream to read as zeros in that case, so the refusal has to give an empty or zero-filled result, not an error that breaks `ReadAll`. I need to confirm which of those the stream code produces.

For the test, I build one record with a single `$DATA` attribute. Its runs are one cluster at LCN 50 followed by a 15-cluster hole, which makes exactly one 16-cluster unit when the exponent is 4. I then patch the flags and exponent directly in the record bytes. The cluster holds one LZNT1 chunk whose literal "abc" and back-reference expand to "abcabcabcabc".

Each case pins down the full 5000-byte content. The decoded text or the raw cluster bytes come first, then zeros up to the declared size. This checks both the decision itself and that the size and zero padding are right. The test needs the NTFS attribute and node headers, plus the existing builders and `ReadAll` helpers. The other parts may need small additions if they cannot yet write arbitrary flags into the record bytes.